When the station runs headless, every display change is printed to the console output. That includes whatever is typed into the password box, Text7, so the password lands in plain text in a service's journal. The window masks it with dots. Headless output should mask it too, while the value itself is still set normally.

Right now HeadlessConsole connects to Display::changed and prints every change as control.property=value, passing the value through escapeLine. It does this for every control without exception. Text7 is the password box: the GUI shows it as dots, but the headless path writes the typed text straight to the output FILE. I want to mask only that one case, Text7's text property, and print a fixed ****** in its place. A fixed string also avoids giving away the length. I'll keep the check narrow instead of adding a general "secret control" mechanism, since only one such box exists. An empty value still prints as empty, because printing stars would wrongly suggest a password was set when the box was cleared. Other properties of Text7 still print as before.

The test should run :set Text7 s3cret! through handleLine. It should then check three things. The display still holds the real text. The output never contains "s3cret", not even as a substring. The output does contain the line Text7.text=****** followed by a newline.